Opening the window costs three round trips to the store today: filling the import, export and letter lists is one, and restoring the assignment list in fsBez is another. On a server each trip is felt. Both should be read from one state of the store in a single round trip. If the store cannot be had, that should be reported once, from the window's start.

Right now FormCreate calls FillCombos, and then ui->fsBez->Restore() runs on its own. Each of these opens its own access on maskfile. That means the lists and the assignment list can come from different states of the store, and a round-trip test counts 3. My plan is for FillCombos to take an optional bool pointer. The header default of nullptr keeps other callers as they are. When the pointer is given, FillCombos calls BeginAccess(-1), sets the flag, and prefetches fsBez's OwnEntryKey together with the lists' reads. FormCreate then ends the access once Restore is done. I put the begin inside FillCombos and not in FormCreate so that a store that can't be reached is reported there, once, inside the existing guard.

The failure path needs care. If something throws after the access has begun, guarded swallows the error, but the flag is still true. In that case FormCreate marks maskfile as failed and ends the access, ignoring any std::exception from EndAccess. On success, std::exchange clears the flag before EndAccess, so the access is never ended twice. The fault test has to move too. The failure now lands on fsBez's Find, the fourth one, after the three list markers, not on a second Begin. It should still report only TfrmRimdal.FormCreate, with the lists filled. The round-trip test should expect 2.